When the MQTT broker goes silent after accepting a connection, the publisher is slow to notice. When the broker does drop it, the warning reads as an unknown error and does not name the keep-alive time. Separately, when two installations share one client id (for example a copied configuration folder), the broker keeps kicking each off in turn. The log then fills with "lost the MQTT broker" lines and never explains why. A silent broker should be noticed promptly with a clear message. A client-id clash should be reported once, naming the likely cause.

Right now the keep-alive is a fixed file-local constant passed to mosquitto_connect_async, and tests cannot change it. Silence from the broker is left to the library. It pings after the keep-alive time and only gives up after about twice that, so a broker that answers the CONNACK and then says nothing stays "connected" for a long time. Every loss while connected logs "lost the MQTT broker" plus whatever describeError gives. A clash between clients with the same id shows up as an endless stream of these lines with nothing to explain them.

I'll move the keep-alive into the class as kKeepAliveSeconds, with a setter so a test can use 5 s, the least libmosquitto takes. I'll record lastHeard_ on every readReady. In housekeeping, once connected, I'll treat silence past 1.5 times the keep-alive as loss, and give MOSQ_ERR_KEEPALIVE its own wording that names the seconds. For the clash I'll time each link with linkClock_. Where linkClock_ gets started on connect still needs to be wired in handleConnected. A loss after at least kShortLinkMs clears the history. Shorter losses are kept on a separate monotonic clashClock_ and pruned to kClashWindowMs. At kClashLosses of them I say once that another client probably uses the same id. After that, noteLostLink returns true so the plain lost-broker line is suppressed until a long-lived link clears the suspicion. I'll do this inside the publisher and not only through the disconnected signal, because only the publisher knows how long each link lived.

Two tests should pin this down. One uses a fake broker that sends a CONNACK and then goes quiet. It must see exactly one warning that mentions keep-alive and not "Unknown". The other starts two publishers with the same id against the real broker. It must see the clash line, at most one per publisher, and a bounded number of lost-broker lines as further take-overs happen.